When exactly one control differs, the summary in the compare and verify report windows reads "1 controls differ", which is bad grammar. Both summaries should read correctly for any number of differing controls and stay easy to translate.

Today CMapCommands::CompareAgain and CMapCommands::Verify each build the mismatch summary by passing a Tr string to FillUiText, with the count of comparison.controls dropped into a sentence like "%2 controls differ". The matching cases have their own texts, MapsEqual and MemoryMatches, so this sentence only appears when something differs. The count can therefore be 1, and then the fixed plural "controls" is wrong. I could switch to a Qt plural form with %n, but that would mean changing how Tr and FillUiText handle the count, and every translation would then need plural variants. Rewording to a label with a colon, "Controls that differ: %N.", reads correctly for any count, needs no plural handling, and keeps the same placeholder numbering.

Both summaries need the same wording so they stay consistent. Because the source strings change, existing translations of the old sentences probably no longer match and will need to be redone. The "Double-click a line to edit its control." sentence stays. The existing compare test looks for "2 controls differ" in the summary and has to check for "Controls that differ: 2." instead. A test of the verify summary, ideally with a single difference, would pin down the singular case.